Game option buttons, such as the solitaire draw-one/draw-three choice, only take effect when clicked with the mouse. If the option changes another way, for instance from the keyboard or a screen reader, the game ignores it. Every change of the option should count, and the window tests should still pass.

Today the solitaire test clicks the optThree radio button and checks straight away that drawCount is 3, that optOne is no longer checked, and that the waste cards are the same. This works only because the window reacts to the click itself, at once. The windows are moving to react to any change of an option. That reaction is probably deferred through the event loop, because a handler may open a box, and the window can be closed while that box is open. The dice test's toggle case, where the option goes away with the window, points that way. So after this click the game state only changes once posted events run.

I will not have each test spin its own loop. I will use the shared runPosted helper from tests/support/event_loop.h and call it right after the click, before the checks. I will also put the support includes in alphabetical order. The test should still confirm that the draw count becomes 3, optOne is unchecked, and the waste is untouched.